The calculator's function keys don't work yet. There is no dispatcher and no keypad switching, and no keypad history. The Convert keypad cannot remember its factors or labels. Pressing a function key should run its operation and report failures in a clear way. The keys should also switch between the keypads and keep what they need across presses.

The shared state struct `VarPub` currently holds things like the data folder but nothing for the function keys. The dispatcher `cmdFunctions_KeyDown` and the keypad builders will live on the main form. They need state that other features also read, so it belongs in `VarPub` and not in private form members. That state covers whether a key was used since the last reset, and a keypad history that keeps the most recent entry first and holds at most 255 codes, with a count beside it. It also covers the Convert keys' memory: a current factor plus 24-slot arrays of factors, labels, tips and plain tips, one slot per function button, along with a key mask and a no-mark flag. There are also mode flags for forcing temperature or density, and a program file path with a direct-load flag for `mnuProgram_Click`/`RunProgram`.

I'm using fixed `std::array`s of 24 because the keypad face is exactly 24 buttons. The history is a vector, and pushing onto it must cap it at 255. The form header gains the dispatcher and builder declarations. Tests should check that errors from an operation show the message under the title "cmdFunctions Error!". They should also check that x then becomes 0 labelled "No Data!" and that the earlier stack entry is kept.